The range-text builder in the fish control passes bare numbers to Ui() when it builds labels and headings: 517, 518, 519, 520, 521 and 522. Nothing says which interface string each one is. A reader has to look each number up in the string table to learn whether it is "page", "commentary of page" or "comment on footnotes of page", and a typo would go unnoticed. These call sites should refer to interface strings by readable names, matching how the rest of the app is moving away from magic numbers. The text the control produces must stay exactly the same.

Today BuildRangeText picks its interface strings by literal index. It uses 517 for the page label inserted at page boundaries. It uses 518 or 519 for the commentary or footnote page labels in the entry-based branch, chosen by whether part == 1. It uses 520, 521 or 522 for the comment heading, chosen by part. The footnote-gathering loop uses 519 again for each page line. Both the reused 519 and the part-driven ternaries make the intent easy to misread, and nothing links them to the strings they mean.

The shared ui_string_numbers header is also being used in the study view, the app constructor and the book-list checks. I want this file to include that header and use its vlm::ui_string names. I prefer this to a local enum or file-level constants, because the same number must map to the same name everywhere. A local copy could drift out of step. The names I need are kPageWithLabel, kCommentaryOfPage, kFootnotesOfPage, kCommentOnPage, kCommentOnCommentaryOfPage and kCommentOnFootnotesOfPage. That header probably already defines them, but I need to check it and add any that are missing with exactly these values. The two uses of 519 must both become kFootnotesOfPage, since they are the same string.

The three-way heading choice is hard to read when written inline inside a string concatenation. I will pull it out into a named local int, heading, before building the body. The part logic stays as it is: part 0 gives the main-text comment heading, part 1 the commentary one, and anything else the footnotes one. The two-way label ternary stays inline but is wrapped across lines. The guard conditions, the label lookups and the `previous` deduplication are not touched.

This is purely a rename of constants, so behaviour must not change. A useful test builds range text for each part value, 0, 1 and 2, on a book that has page boundaries, entries and comments. It should check the output byte for byte against the current result. That confirms each name resolves to the old number, and it would catch a swapped commentary/footnote constant, the most likely slip. A compile-time check in the header that each constant equals its former literal would also pin the mapping down cheaply.